The test for backing up, diffing, checking and restoring A-lines settings also asserts how `diff` and `check --golden` fail when the settings file is missing. That mixes error-path checks into a round-trip test. It should cover only the settings round trip, so a failure points at the right behaviour.

Right now `BackupDiffCheckAndRestoreKeepALinesSettings` loops over two command lines, "diff DIR/missing.ini COM1:ram" and "check 1 --golden DIR/missing.ini". For each, it expects exit code 2 and an error message containing "missing.ini". That sits between the partial-backup JSON assertions and the check section. It has nothing to do with whether A-lines settings survive backup, diff, check and restore. If missing-file reporting changes, this test breaks for an unrelated reason.

I will drop that loop and leave the surrounding assertions as they are: the 28-entry `partJson` size, the null "a" key, and the following `check 1-2 --golden ... --json` run. The missing-file exit code and message are still worth pinning down. I need to check whether another test already covers both `diff` and `check --golden` against a nonexistent file. If none does, a dedicated test should assert exit 2 and that the error names the file, for both subcommands.